The test helpers can start propctl in the background, but they cannot yet check how a running watch ends when its output fails. Nothing can send its standard output to a file such as /dev/full, make the pipe's reader go away, or collect the exit status and the rest of its output afterwards. I want tests to show that a watch in a pipeline whose reader is gone, or one writing to a full disk, exits with 4 and a clear message.

Today the background process class always pipes both streams. It offers waiting for a line on standard error and stopping with a signal, but nothing to end the run cleanly and read its result. Propctl already takes an out_path, and Start probably already handles it, so the constructor only needs to accept and forward the same optional path, defaulting to nullptr. When a path is given, mOut.fd is probably left at -1.

That -1 is the catch. ReadToEnd starts with open = 2 and loops until both pipes reach their end. poll ignores a negative fd, so a closed stream would never report its end, and the loop would run until kPatience and then kill the child. I will count only the descriptors that are not negative. A new CloseOut closes the read end and sets mOut.fd to -1, so the child's next write fails with a broken pipe. Resetting the fd probably also keeps Stream's cleanup from closing it twice. That needs a look.

A new Finish starts from what WaitForErrLine has already buffered. It then reads both streams to their end, kills the child if kPatience runs out, and takes ExitStatus. It sets mPid to -1 so the destructor, which kills a process that still runs, probably leaves it alone. The header needs the declarations and comments. The test should trigger a change after "propctl: watching " appears, then check for status 4 and the standard error text for "Broken pipe" and "No space left on device".